Tests for the progress dialog reach into the extract job's raw fields, reading and storing its state directly. The job's status should be reached only through its own interface, so the tests stop relying on internals and break less when the job changes.

Two tests for the progress dialog still touch the job's internals. One checks that, without a worker thread, the job is still running by comparing dialog.Job().m_nState with JOB_RUNNING. Another, about a Close click that falls between the finish and the state change, forces the finish with m_nState.store(JOB_FINISHED). Once the job's state and extracted count move out of public fields, both tests fail to compile. Here the job already offers IsRunning() and SetJobState().

I use IsRunning() for the first check. For the second I use SetJobState(JOB_FINISHED). That call probably also drives the finish notification to the display. This test calls ShowFinished(0) just before it, so I should check that a second finish report does not upset the window. The test must still show two things. The window stays open until the state becomes finished. After that it closes within 2000 ms. The related tests for the dialog, the job's state transitions and the run path move to accessors such as Status().State(), IsFinished() and Settings().